When Auto Fixing ends with conflicts still in its lists, the window still says "Auto Fixing completed!" and turns every phase label green, as if all were fixed. Some pairs cannot be fixed automatically: both sides may be in the game's own archives, an archive may not have been confirmed in the game folder, or no weapon ID may be free. The user should see which phases still have conflicts, and get one message saying how many of each kind are left and why, so they know what to change and don't trust a false success.

Today runPhase ends by colouring its label with PhaseDone regardless of what the list holds. AutoFixConflicts then always sets the status to "Auto Fixing completed!". A phase stops when its list shows the no-conflicts line, when a pass changes nothing, when weapon IDs are exhausted, or after its most passes. Only the first of those means success, yet all four produce the same green label and the same status.

To fix the labels I want a small helper, nothingLeft, that counts a missing list, an empty list, or one holding only the no-conflicts line as done. markPhase uses it to pick PhaseDone or PhaseOpen, and runPhase calls markPhase instead of always using PhaseDone. That is not enough on its own, because each later phase's reload refills every list, so a label coloured at the end of phase one can be stale by the end of phase three. I therefore also call markPhases once at the very end, over m_lists and Label1 to Label3, so the colours match what the lists finally hold.

For the explanation I considered recording, during the passes, why each click failed. But the conflict dialog makes that decision itself, and what matters is what is still listed afterwards. So I classify each remaining line from the data instead. A line's UserRole holds the pair number from the last reload. I look that pair up in UnitConflicts, WeaponConflicts or BuildMenuConflicts and judge both records with the rule the dialog follows in automatic mode: it changes the first side that is not built into the game, not in a protected archive (IsProtectedArchive) and not in an unconfirmed archive (SourceVerified false). Build menu records with an empty FileName count as built in. If neither side is changeable, the reason is Unconfirmed when either side is unconfirmed, otherwise Protected. Failing that, a weapon line with WeaponIDsExhausted set gets the no-free-ID reason, and anything else is "fixing did not remove".

Several edge cases need care. The pair number may be below 1 or missing from the table. A pair's A or B may point outside 1 to the record count, or at a record that is absent. In all of these sidesOf returns nothing and the line falls through to the weapon-ID or not-removed reason, and nothing is indexed blindly. Protected text differs for build menus, because there "built into the game" also applies. Counts need singular and plural forms, both in the kind ("1 build menu conflict") and in the heading ("1 is still listed" versus "%1 are still listed"). Lines are joined with '\r', which is probably what the message boxes expect for line breaks; that needs checking against the box helper.

The warning goes through core::showWarning after BusyCursorOff and m_running is cleared, so the run is fully finished when the box appears. When something is left, the status line changes to "Auto Fixing finished; some conflicts are left." The header comment and the two new private declarations in the class need updating to match. The new includes are the protected-archive check, the box helpers, array and optional.

Tests should pin several things. A run that fixes everything shows three green labels, the completed status and no message box. A phase that changes forever ends with a red label and exactly "Auto Fixing could not fix every conflict; 1 is still listed:\r1 build menu conflict: 1 that fixing did not remove." Other tests should cover the exhausted-weapon-ID reason, protected sides for units and for menus, and unconfirmed archives. A run against a real game folder would show that game-archive pairs come out as protected.